The undo tests only cover files that were rewritten whole. A run can now rewrite a large file in pieces, and no test checks that undo brings such a file back exactly, byte for byte and name for name. If undo got a piecewise rewrite wrong, users would lose data without any test noticing. A test is wanted in which a big file is changed by a piecewise data-only run and undo then restores the whole tree unchanged.

The existing UndoTest cases build small trees, run, and call Undo, then compare TreeOf snapshots. They never cross the size where the run streams a file in pieces. The journal has a pieceSize knob, and per the comment I'm adding, files over 32 KiB go in pieces once it is 4096. So the streamed path for data rewrites, and the journal entries it writes, are not exercised by undo at all. That path differs from the whole-file rewrite in how it reads, writes in place and reports, so undo is worth pinning separately.

I'll set journal.pieceSize to 4096 and host.settings.m_nES2 to 2 for a data-only run. Then I write one big.txt of 4000 lines, every third being "foo shrink", and the rest "plain line". That makes a file well over 32 KiB with matches spread across many pieces. The "shrink" wording suggests the replacement shortens the text, but I'll need to check the test table for what it really does. I target only that file, snapshot the tree, and assert the run reports Completed and the contents changed. Without that check, a test that never rewrote anything would pass trivially.

After Undo, the report must have refusal None, AnyLeft() must be false, and TreeOf must equal the snapshot. That checks both bytes and names. While in the file I'll also rewrap one overlong EXPECT_EQ in the edited-after-run test; its meaning stays the same.